The HTTP server gives no protection against slow or greedy clients. A client can open a connection and never finish its request head, or sit idle on a kept-alive connection for ever, holding a thread. Every accepted connection gets its own thread, with no ceiling. Each connection may buffer a body up to body_limit, so many concurrent uploads can add up to far more memory than intended. I want a configurable max_connections, header_timeout, idle_timeout and a server-wide body_budget, each off when zero. Clients over a limit should wait or get a clear 503, never crash the server.

Today Accept spawns a thread per connection and immediately re-arms itself, so the number of Conn threads is bounded only by the clients. ServeLoop calls http::read_header with no deadline at all, so a peer that sends half a head, or nothing after its last response, pins the thread until it goes away. RequestParser reserves up to kMaxBodyReserve and appends whatever arrives, capped only per request by body_limit. Nothing bounds the sum across connections.

For max_connections I'd rather not accept and then close, because the client would only see a reset. Instead, after Spawn I check Live(), which is conns.size() minus finished.size() under mu. At the limit I set accept_paused and simply don't call Accept again, so new connections wait in the kernel's listen queue. When Serve finishes a connection it clears the flag and posts Accept back onto io, unless stopping, and it checks acceptor.is_open() in case Stop closed it in between. The catch is that io.run() returns once no async operation is pending, which would end the accept thread while paused. So I hold an executor_work_guard from Start and reset it inside the posted close in Stop.

For the body budget, a Content-Length body announces its size in on_body_init_impl. There I can block in BodyBudget::Take until room frees up. The unread bytes stay in the socket, which pushes back on the client for free. Chunked bodies can't be sized up front, and waiting chunk by chunk while holding a partial body could deadlock two uploads against each other. So a chunk that doesn't fit fails at once, marks the hold refused, and ServeLoop answers 503 instead of the generic error branch. A single body must always fit even if it is larger than the budget, so Take admits whenever nothing is held; otherwise a big-but-legal request would wait for ever. The hold belongs to the connection and is released at the top of each loop iteration, before a hijack hands the stream away, and in its destructor. Stop must also wake anyone blocked in Take, so the budget gets a stopped state that makes Take return false, and a body waiting for room then fails with operation_aborted.

Timeouts need the stream to honour a read deadline. The RawStream gets SetReadDeadline, and the TLS Drive takes a deadline, so WaitFd has to report readiness versus time-out. I'm moving WaitFd into a shared internal place and dropping the local copies here and in the TLS file. PrefixStream must forward SetReadDeadline too, and its pending buffer can use the shared PendingBytes. The idle timeout applies only on a kept-alive connection with nothing buffered. I do one read_some of up to kFirstRead bytes under the idle deadline, then apply header_timeout for the rest of the head. The first request on a connection gets header_timeout from the start. The deadline is cleared after the head so body reads and handlers aren't cut off. When neither timeout is set, the `timed` flag skips all of this.

Some things still need a look. The header-name validation helpers here become unused and should go, probably to wherever header checks now live. The Options fields and their zero-means-off defaults need documenting.

Tests should pin several behaviours down. With max_connections of one, a second client connects but gets no reply until the first connection closes, then is served. A chunked upload over the budget while another body is held gets 503, while a Content-Length upload waits and then succeeds. A silent client is dropped after header_timeout, and an idle kept-alive one after idle_timeout. Stop returns promptly while a request is blocked waiting for budget room.